The continuation lines in the decode command's usage failure and its registrar call are misaligned. They sit several columns past the opening parenthesis, so they look left over from a longer name. They should line up with the first argument, as the formatter and the rest of the code expect.

In RunDecode, the second half of the usage string passed to QdFail is indented well past the column where the first string literal starts. The same happens at the file-scope QdRegistrar reg("decode", ...) call, where the usage text and &RunDecode sit several columns to the right of the first argument. The indentation probably survives from an earlier, longer identifier. Whatever the cause, these lines now break alignment-to-open-paren. A formatter check would flag them, and they read as if they belong to some other expression.

The fix is whitespace only. I re-indent each continuation so it starts exactly under the first argument after the opening parenthesis. I considered reflowing the strings or joining lines, but that would touch the string literal boundaries for no benefit. The usage text, the argument checks and the registration all stay byte-for-byte the same. No test is needed beyond confirming it still builds and that a formatter run leaves the file unchanged. Other commands' files probably have the same drift and are worth a look.